A Recordset opened on a query that has a sub-select among its columns is not handled as a read-only set. It is treated as writable against the table named in the sub-select's first "from". The correlated sub-select column should come back with its value, the set should report it is not updatable, and setting a field should fail with NotUpdatable.

parseSingleTable decides whether a query is a plain single-table select that a Recordset can write back to. It matches the statement with a regex and rejects it only when the tail is not plain or the column list starts with "distinct". When a column is itself a sub-select, such as "(select Vendor from PreferredVendor where Item = PartNo)", the regex most likely takes the sub-select's "from" as the statement's own. The column list and table name then come out wrong, and the set probably passes as updatable against PreferredVendor. I could try to balance parentheses to find the real "from", but that costs more than the case is worth. It is simpler to reject any column list that holds the word "select" as a whole word, case-insensitively, and treat the set as read-only.

The test inserts a PreferredVendor row for R100 and opens the correlated sub-select with a bound part number. It checks that the Vendor column reads "RS". It checks that isUpdatable() is false. It checks that setValue on PartNo fails and that the error is NotUpdatable, so a read that works never quietly becomes a write.